The Progress tab is gaining a daily practice goal, set in minutes. The goal has to survive a restart, so it should be read from the saved preferences when the dialog opens and written back with the other preferences when the dialog saves. Otherwise each session loses the learner's chosen goal.

Today Dialog::ReadSettings loads the preferences and pushes each value into its widget: keyboard layout, the explanation checkbox and the item count. Dialog::WriteSettings collects those values back and calls p.Write(settings). The progress page now holds a daily goal that it exposes through SetGoalMinutes and GoalMinutes. The dialog never touches that goal, so whatever the learner picks is lost. I follow the existing pattern. In ReadSettings I hand p.dailyGoal to ui->tabProgress after the item count, and in WriteSettings I read it back before p.Write. That means including progresspage.h here. I keep the page unaware of QSettings, because the dialog already owns the preferences.

The preferences struct needs a dailyGoal field that it reads and writes, with a sensible default for settings saved before the field existed. That code lives elsewhere and still needs a look. I also need to check how the page treats a zero or out-of-range value. A test should save a goal, reload it, and get the same minutes back.